Filling a list box with many long labels or paths is slow, because every added entry measures its text with full shaping. The width the list box uses for its scroll extent should be the same cheap per-character measure the drawing list already uses, and it should still follow font changes.

At present AddItemWithExtent calls list->fontMetrics().horizontalAdvance(text) for every entry and adds the scroll bar extent. Full text shaping per call is expensive when a list is filled with thousands of paths. DrawingListView already avoids this with a private AdvanceTable that sums per-character advances, caching Latin-1 in an array and other characters in a hash. I'm moving that into a shared platform TextWidths so both users share one implementation, instead of copying the class into the list box. ListBox keeps an optional TextWidths built lazily from font(). It is reset in changeEvent on QEvent::FontChange so a new font is measured with fresh advances. Building it eagerly in the constructor would miss later font changes.

Summed advances skip pair kerning, so results can differ slightly from horizontalAdvance of the whole string. The existing test compares exact equality and has to loosen. It should accept an extent between the shaped width plus the bar minus one and the same plus three. After that, Tag should hold the actual widest extent, and adding a narrower entry must leave it unchanged.